Looking up a column's program code for the previous controller generation currently pops up a message box from inside the model layer whenever the table or column has no code. That ties the model to the UI and makes the lookup awkward to test or reuse quietly. The lookup should only report what it found, or what went wrong. The push and pull transfers that ask for it should still show the user exactly one error box, with the same text, and then stop.

Right now `CSubdirectory::LookupProgramCode` fills `code` and `directoryCode` through out-parameters and returns a bool. On failure it calls `ShowMessage` with MB_OK itself. That happens in two places: when the table name matches none of the known tables ("could not be identified...") and when `FindProgramCode` finds nothing for the column, even after the meter/product/recipe fallback to index 0. So this model file includes shell/Messages.h only to report errors. I want the lookup to return a small result holding the code (-1 by default), the directory code and an error string, and to treat an empty error as found. The message text stays identical. The UI call moves to the callers, `DownloadProgramCodes` and `UploadProgramCodes`, which show `lookup.error` with MB_OK and return false as before. I prefer a returned struct to keeping the bool and adding a third out-parameter for the text. Call sites read more plainly, and the error can't be dropped silently. One case to watch: when the table is unknown, the directory code is never set and the code stays -1. When the column is missing, the directory code is already filled.

The lookup test has to assert that no message is recorded any more, and it compares `error` against the expected text or an empty string. A transfer-level test should pin that a table with no program codes stops both push and pull. That means nothing sent, return 0, and exactly one MB_OK box with the exact text.